The menu speed button and the menu button each choose their skin marker rectangle with their own inline copy of the same look-based rule. Only the names of the three rectangles differ. The selection should live in one shared place so the two buttons cannot drift apart.

In TbsSkinMenuSpeedButton::Paint the marker starts out as an empty TRect. It stays empty when skin_.MenuMarkerFlatRect is null. Otherwise the button picks MenuMarkerActiveRect for Pressed or MenuOpen, MenuMarkerRect for Hot, and the flat rect for everything else. TbsSkinMenuButton::Paint follows the same pattern, with MenuMarkerDownRect, MenuMarkerActiveRect and MenuMarkerRect in those roles. The rule itself is identical in both. So I am adding a helper next to DrawMenuMarker that takes the look and three rectangles, named Normal, Hot and Down. Each caller passes its own fields into those slots. I am not forcing one naming scheme on the skins, because the speed button's "normal" really is the flat rect.

The important edge case is the guard. Only a null Normal gives an empty marker. A null Hot or Down is still returned as it is, just as it is today. I also need to keep the speed button's mapping exactly: flat, then plain, then active. Tests should check every look for both slot orders, including a null Normal together with non-null Hot and Down.